The tests file is now read by the statistics window for its failure causes and stage times, but the fuzz harness has no target for it. Malformed or hostile tests files should be fuzzed like the hex, ini and journal inputs, so that crashes and wrong figures get caught.

This header declares each fuzz entry point and lists it in kFuzzTargets, a constexpr array of name/entry pairs. The list has four entries: hex_reader, ini_loader, journal_loader and stand_replies. The tests-file reading (the scanner, the parser and the figures) feeds the new statistics tabs, and it is reachable from arbitrary file bytes, so it needs a target of its own. I declare FuzzTestsReader next to the other loaders, with a comment saying the input is a tests file's bytes. I add it as "tests_reader", grow the array size from 4 to 5, and keep the names in alphabetical order.

The body goes in the fuzz source. It does three things. First, for every line the scanner takes, the parser must accept that line and read the same from it. Second, the figures must hold together: no more runs plus bad lines than there are lines, the stage Pareto must account for every failed run, and each stage's median must not be above its 90th percentile. Third, reading the bytes as a file in small parts on threads must give the same figures as one pass over the bytes. The array size is checked at compile time, so more entries than the count will not build. It is probably worth confirming that whatever build or CI step lists the targets by name also picks up the new one.